The plane complex FFT entry takes a bit-reversal pair table that it never reads. The builds only check whether the pointer is null, to choose between natural-order and already bit-reversed input. Callers still have to fetch the spec's bitRev table and pass it, and tests pass a table just to signal "natural order". That makes the interface misleading. I want the entry points to say plainly which input order they expect. I also want to drop the public column-pass wrappers from this header, which no longer need exposing.

Today sigFftPlaneFwd_32fc takes a const std::int32_t* pairs and forwards it to the selected build's complexForward. In complexTransform the pointer's only use is the test pairs != nullptr. Non-null runs firstStagesInterleaved, which reads natural-order input. Null runs firstStagesBitReversed. The table's contents are never read, and sigFftPlanePassesFwd_32fc and sigFftPlanePassesInv_32fc pass nullptr as a sentinel. So the argument is really a boolean dressed up as a pointer. The generic CToC path still looks up spec->bitRev only to satisfy it.

I'll give the build function type sigFftPlaneComplexFn a bool bitReversed parameter. I'll drop the pointer from the public forward entry altogether, since that entry always takes natural order. I could keep a pointer and document that only its nullness matters, but that leaves callers fetching a table for nothing. A flag states what the builds actually branch on. The branch flips so that true selects firstStagesBitReversed. The passes wrappers pass true, the forward entry passes false, and the CToC caller stops passing the bitRev table. Whether anything else still needs spec->bitRev probably needs a look.

The column-pass declarations sigFftColumnPassesFwd_32fc and sigFftColumnPassesInv_32fc go from the header, and their dispatching definitions go too. The comment will say the column sweep runs these passes. Any remaining callers need checking. In the shared SIMD helpers, splitRow and splitEntries do the same shuffle on two loads, so I'll merge them into one splitRow that takes low and high pointers. The wide-build test should keep pinning down that every build, with true on in-place bit-reversed data and false from natural-order data, gives the same bits as the scalar passes.